When `rptool matrix` is given a page number past the end of the report, the error message should read "The report has no page N (pages: M)." instead of "The report has M pages, not N". The wording should name the requested page first and give the page count after it.

Today, asking the matrix command for page 21 of a 20-page report exits with status 2 and prints "The report has 20 pages, not 21". That puts the total first and leaves the page the user asked for at the end. The wanted wording is "The report has no page 21 (pages: 20).", which leads with what went wrong and gives the total in parentheses. The exit code stays 2, and the other refusals in this table stay as they are, including the usage text for page 0.

The message is built in the command code, probably wherever the page bound is checked, and that string needs to change there. Other commands that take a page option may share the same check and wording, so they need a look to stay consistent. The test entry should pin the full new text, including the trailing period, and the unchanged exit status.